The records window and the weakest-phrases view get their answers by reading every phrase of every round kept. That gets slower as a player's history grows. These queries should stay quick however many rounds are stored. Files written by the first schema version must upgrade without losing the answers and misses they already hold.

The records schema today has one migration step. It creates rounds and round_phrases, and round_phrases is keyed by (round_id, position). Several questions have no index to help them: a phrase's correct answers newest first, a set's rounds in time order, the last round played, and a phrase's total answers and misses within a set. Each of these scans and joins the whole history. I'll add a second step to kSteps. It creates a partial index on round_phrases (phrase, round_id, position) limited to rows where answer_ms is not null, an index on rounds by started_at, and a covering index on rounds (phrase_set, started_at, words, characters, misses) so roundsOf can read from the index alone. It also creates a phrase_totals table keyed by (phrase_set, phrase).

I'm keeping running totals in a table rather than summing on every read, because a per-set GROUP BY still has to touch every phrase row. The migration must fill phrase_totals from the rounds already kept, using count(answer_ms) so that unanswered phrases count as shown but not answered. After that, RoundStore::keep has to upsert into phrase_totals in the same transaction as each round_phrases insert, or the totals will drift. Tests should check that a file from the first version reports the right per-phrase answers and misses after the upgrade, and that duplicate phrases within one round add up.